The remote bench's round-trip ratio compares the link's full round trip, from command to ReplayMode changed, against a bare typed call that only waits for the command's answer. That compares unlike things. I want a plain CORBA baseline that measures the same full trip on the link's own channel, so the link's overhead can be judged fairly. The restart table should also show how long the link takes to become usable after it notices the loss. Each section should be runnable on its own. The manager's stderr chatter should stop burying the output tables.

Today roundTripSection measures a bare typed StartReplay/StopReplay on "Channel2" and a DII call, and stops each timer when the command's answer comes back. The link cases go further: linkTrip is timed from the command until the ReplayMode change shows up in the host's tree. The headline ratio then divides linkTrip by the bare typed p50, so it folds the manager's event-loop mode steps and the notification path into the link's "overhead". To see what the link itself costs, I need a raw stub call whose end point is the same observable event.

For that, the typed call has to hit the link's own channel, "Channel1", because only that channel's mode changes come back through the link. I'll get a second replay reference, replayOwn, and turn typedCall into a lambda that takes the target. The warm-up loop and the existing typed loop keep passing `replay`. The new loop follows the link loop's pattern: settle, pause, stamp.arm(), call, then wait up to 3000 ms for stamp.at to be set. It records two things: call time (t1 - t0) and trip time (stamp.at - t0). Afterwards it waits for the selected ReplayMode to reach 4 or 0, so the next iteration doesn't start while the channel is still mid-transition. A non-zero code or a missing stamp counts as a failure, as elsewhere, so the existing failures row still describes it. New rows report both latencies, plus a ratio of the link round trip to the typed round trip. That ratio guards against a zero denominator the same way the existing `ratio` lambda does. I can't reuse `ratio` as-is because it is hard-wired to t50.

Another loop of 2×n samples makes the section longer. I'll cut the pair counts from 100/500 to 50/200. I'll also add a `--only roundtrip|restart` switch so one section can be rerun without waiting for the other. Parsing is deliberately simple. It takes the argument after `--only` when one exists; an empty value runs both sections, and an unrecognised value runs neither. An unknown value therefore silently runs nothing, which is acceptable for a bench. The header comment should mention the switch.

In restartSection, "usable" is measured from the kill, and "usable after listening" is measured from the manager coming back. Neither isolates the link's reconnect logic from the moment it detects the loss. I'll add a sinceNoticed series, r.usable - r.noticed, collected only when the run became usable. That means a new column in the header, in the separator row and in the "did not start" row, so the markdown stays aligned. The column counts have to match exactly, or the table renders badly.

The manager's report lines on stderr currently get forwarded and interleave with the markdown on stdout's terminal. Sending its stderr to QProcess::nullDevice() keeps the tables readable. The cost is that manager diagnostics are lost while benchmarking, which is fine here. If a start fails, it can be rerun by hand.

To verify: `--only roundtrip` should print only the first table, with the two new rows populated and a finite ratio. `--only restart` should produce seven-column rows, with "usable after loss noticed" no larger than "usable". With no switch, both sections should run. Failures should stay near zero, since the typed calls on Channel1 now wait for their mode change before the next link sample.